The reader that turns a snippets file of JSON objects keyed by name into library records does everything inside one nested loop. Skipping entries without a body, filling title, code, keywords, description, language and category, and pushing the record all sit in the middle of the loop over names and same-named objects. That makes the loop hard to follow and the per-snippet mapping hard to read on its own. I want the mapping from one snippet object to one record pulled out of the loop so that each part reads plainly, with the imported records unchanged.

Today `read` walks `document.memberOrder` and, for each name, every object that `byName` holds for it. It skips objects with no "body" through an early `continue`. For the others it builds a `SnippetRecord` inline. The body is joined with newlines and given CR LF, the prefix is joined with spaces into `Keywords`, and a string description becomes `DText` with CR LF. The language is the file's language, or, when that is empty, the library name of the first comma-separated part of "scope". The category is `Category` and the date is the one passed in. About twenty lines of field mapping sit two loops deep, which buries the real logic of the loop: order by member, then keep only entries with a body.

I'll move the mapping into a helper in an anonymous namespace, `record(name, snippet, fileLanguage, date)`, that returns the filled record. The loop then only tests for "body" and pushes the helper's result. Returning by value lets the temporary move into `records`, so the explicit `std::move` is no longer needed. I keep the body check in the loop rather than having the helper return an optional, because the helper's comment can then promise a snippet that has a body and stays a plain mapping. The helper and the flipped condition are the only structural changes. Every field is computed exactly as before, including the string-only check on description and the scope fallback only when the file gives no language.

Nothing outside this file needs to change, since `read` keeps its signature. The existing tests on this reader should pass untouched. They should cover objects without a body being dropped, order following member order, prefixes given as arrays being joined by spaces, and the scope fallback applying only when the file name gives no language.